Opening a long MP3 file stalls the player: the engine does not answer commands until the whole file has been read, so a large VBR file or one on slow storage blocks play, stop and other commands. Opening should return as soon as the first frame is read, however big the file is. The length should come right away, exact where the file's header allows it and estimated otherwise, then be corrected once the whole file is known. Seeks should still land exactly where possible and must never hang the engine on a damaged file.

Today `open_file` opens the file and reads up to its first frame. Judging by the scan helper in the implementation (a `ScanResult` built on a handle of its own), it then probably walks the whole file on the caller's thread to get the exact length in output samples and a frame index for fast seeks. That thread is the engine's command loop, so the cost grows with the file's size, and nothing else runs in the meantime. The playing handle deliberately never scans itself, because decoding after a scan and a seek back to the start differs from a plain decode in the last bit. That rule stays.

I will keep the separate scan handle but run it on a thread of its own. The alternatives are scanning in slices between decode steps on the engine thread, or dropping the scan altogether. Slicing would tangle the decode loop. Dropping the scan would lose exact VBR lengths and exact seeks. At open, the length comes from the Xing/Info/VBRI frame count when there is one, and otherwise from an estimate. `find_audio_bytes` works out the file's bytes less its tags, so the bit-rate estimate is not thrown off by large tags. The thread's results go into a shared `Scan` (mutex, condition variable, done flag, length, index, step). It does not touch the decoder. A `scanned` callback fires on the scan thread, and the engine passes one that wakes its queue through a weak pointer. The engine then calls `apply_scan` on its own thread, in a new `check_scan` step of its loop, and reports the length again when it changed.

Closing or reopening while a scan runs must not block, and it must not write into a dead decoder. `close` sets `cancelled` and drops its reference, and the scan's read callback returns -1 once cancelled, so the thread ends at its next read. A seek before the index arrives would be inexact. `prepare_seek` therefore lets files up to `kExactSeekBytes` wait briefly via `wait_scan`, because their frame headers take only milliseconds to read. The playing handle now reads through a `FileReader`, so a seek can be given a budget of `kSeekReads` reads. Without it, a seek into a long frameless stretch would be searched a byte at a time and could hold the engine for minutes.

Tests should pin down several things. Open returns without the full scan. A headerless VBR file starts with an estimate and ends with the exact length after `apply_scan`, and that returns true only when the length changed. Closing during a scan neither hangs nor crashes. Seeks in small files land exactly before the scan finishes. A seek into garbage gives up rather than stalling.